When a member draws a pen stroke, text, shape or fill at reduced opacity, other members get the full-strength chosen colour, not the lightened colour the author sees. Pictures then differ across the board until digests notice the mismatch and trigger repair requests. Every member should receive exactly the colour the author drew.

Today Whiteboard::OnLeftDown fills in the outgoing down record with baseColour_ for pen, text and shape, and with fillColour_ for fill. Those are the chosen colours before opacity. The local canvas draws the lightened colour, which is 0x007F7FFF for red at 0.5 according to the existing test. So the author stores and digests a different colour from everyone else. The sync layer sees the author's slot as different and sends requests to repair it. The fix is to send the colour as drawn. For pen, text and shape, s.penColour probably already carries the opacity-applied value. For fill I apply EffectiveColour(fillColour_, opacity_). The eraser case is unchanged.

The CanvasRules test that expects the record to carry 0x000000FF has to expect 0x007F7FFF instead. I also want a three-member sync test that draws a pen stroke, a shape and a fill at opacity 0.4. It should check that all pictures match right after the records arrive, before any digest could repair them, and that no member sends further requests.